When a customer is lost, the record of what the kitchen did not hold for him uses one rule for every player. A part sitting in a part-made dish that also holds something he never ordered counts as missing. That strict reading suits the paced player only. For other players, every part in the kitchen or the hand, whether loose or inside a dish, should count as held.

Right now, WatchCustomers builds `held` from UsableTypes(board, *customer). That counts loose items by simplest type, but counts a dish's parts only when all of them are among what this customer waits for. Each type from Needs(*customer) that is not in `held` then goes into the Lost record. For the paced player this is the intended meaning: a plate holding a wrong part cannot become his order. For a player who is not paced, the same test reports parts as lacking that are plainly in the kitchen, which probably overstates what was missing. I will keep UsableTypes when mPaced is set and otherwise use a simpler set. I will not loosen UsableTypes itself, because the paced path depends on it as it is.

The simpler set gathers items from the stations that pass IsPlayersStation, plus board.mDragItem when the player is holding something. It takes each item's simplest type. For complex items, it also takes the simplest type of every entry in mItems, with no check on whether the dish fits the customer. It goes only one level into a dish, which matches how UsableTypes treats dishes' parts. A test should set up a lost customer whose needed part lies in a dish alongside a part he did not order. With mPaced off, that part must not appear as lacking. With mPaced on, it still must. A part held only in the hand should count as held in both cases.